Almost every client subcommand is still a stub. delete, done, error, get-config, install-orvix, list, priority, redo, vexd-pause, vexd-resume, vexd-status, sync-csv and sid only report that they are not yet available. Only add, exit, info, local and the dispatcher-URL setter are different, and add is a stub too. The dispatcher and vexd support code for these commands exists, but nothing reaches it from the command line. Wire each of these commands to its real behaviour so users can list queues, manage jobs and control the daemon. add can stay unavailable for now.

Right now each of these ClientCommands members ignores its CmdData and Args and calls notYetAvailable with the command's name. Only setDispatcherURL, handleExit, handleInfo and handleLocal forward to a free function in the vkc namespace, passing app_ to all but handleExit. The real work for the other commands now lives in free functions next to their helpers. The job functions (getSID, setPriority, deleteJob, handleRedo) sit with the job-file code. The queue listings (listJobs, listDoneJobs, listErrJobs over listCore) sit with the table rendering. The vexd calls (PauseBooking, ResumeBooking, SyncCSVData, InstallOrvix, GetVexdStatus) sit with the status rendering, and handleGetConfig has its own header. Nothing calls any of them yet, so the gap is purely in this dispatch file.

I keep the members as one-line forwarders, following the pattern the working commands already use, rather than moving any request logic into ClientCommands. That keeps this file a thin map from command to behaviour. It also lets the free functions take a plain App and CmdData, which is easier to exercise on its own. So this file only needs the four headers for get-config, job commands, queue listing and vexd control, plus the forwarding bodies. I pass app_ everywhere and cmd where the function needs the username.

The arguments are taken by position with args.at(). priority takes the ID then the priority value, and sid, delete, redo and get-config take one argument. I am relying on the command table probably checking arity before dispatch. at() would throw on a short list, so I still need to look at that. deleteJob and handleRedo take CmdData by non-const reference because they record the parsed ID in cmd.SID, while getSID, setPriority and the listings only read it. The vexd commands and install-orvix ignore cmd and args entirely. add keeps its notYetAvailable call, so that helper and its namespace stay.

Edge cases mostly live in the called functions, but I want to be sure the wiring does not hide them. A non-numeric ID for sid or priority prints "Error: invalid simulation ID: <id>" and returns without sending anything. delete and redo say "Error: 'delete' command requires a valid simulation ID." or the same with 'redo'. A listing with no reply or an empty one prints "No jobs found". Any other decoding failure prints "Error unmarshalling response: <cause>". For delete and redo, a reply that does not decode still prints "SID <ID>: <Message>" with whatever fields could be read.

Tests should pin the routing. list, done and error should send GetActiveQueue, GetCompletedQueue and GetErrQueue respectively, and only the active list should use the Estimate column. delete and redo should send DeleteItem and Redo and leave the ID in cmd.SID. priority should pass its two arguments in order, so that a bad priority reports "invalid priority" and not the ID. sid should send GetSID. The vexd commands should resolve their paths against VexdURL, with status hitting /Status. A test should also confirm that add still reports itself as not yet available.